The two run-length benchmarks, one for rendering the YM2612 chip to stereo and one for per-channel rendering, each repeat the same timing loop. It re-keys the chip every block, walks the block in runs of the argument's length, clobbers memory and sets the rates. Only the render call differs between them. Keeping two copies means any change to how runs are timed has to be made twice, and the copies can drift apart so the results stop being comparable. I want the run-splitting and timing logic in one place, with each benchmark supplying only its render call and buffers. The numbers they report should stay the same.

Today YM2612RenderStereoRun and YM2612RenderChannelsRun each read runSamples from state.range(0) and keep their own block counter. Each calls rekey(chip, block++) per iteration and steps i through blockSamples in strides of runSamples, clamping the last run with std::min(runSamples, blockSamples - i). Each then clobbers memory and calls setRates(state). The only real difference is the call inside the loop. One is renderStereo with a nullptr third argument. The other is renderChannels with blockSamples as the plane stride, and it comes after the DAC is switched on with register 0x2B. Both offset the output pointers and dacRamp() by the run start.

I'll lift the loop into a function template taking the state, the chip and a callable invoked as renderRun(first, count). A template over the callable, rather than std::function, lets the lambda inline, so the measured inner loop adds no indirect call and the numbers stay comparable with earlier runs. I'll keep the setup outside the helper because it differs: channel rendering writes the DAC register and sizes its buffers at six times blockSamples. Buffer allocation and chip setup stay in each benchmark, and the lambdas capture by reference. The helper takes the chip only for rekey. The BENCHMARK registrations with Arg(16) and Arg(blockSamples) stay as they are.

The edge cases carry over unchanged. When runSamples equals blockSamples there is a single run. When it doesn't divide evenly, the clamp shortens the last run, and the lambda gets that shortened count. There is nothing new to test beyond checking that both benchmarks still build, run for both arguments, and report rates close to before. The chip-side change to advanceOne, which now routes through advanceFmRun(1, ...), is probably what these benchmarks are meant to measure, so the harness should not shift at the same time.